With a large catalogue, for example a hundred thousand user materials, the materials screen takes far too long to appear. Its chooser sorts names in Italian order and re-reads them over and over. The chooser must still list names the Italian way ("Paglia" before "PVC", "Tè" before "Toluene"), keep equal names in the order they were added, and still find names by typed text regardless of case and accents. It should just do this quickly. A screen that hangs on open is unusable for anyone with a big catalogue, so opening it should take about a second.

The chooser sorts through the `ItalianOrder` proxy, and `lessThan` does all the comparison work. On every call it fetches both display strings from the model and runs `TextMatch::italianLess` on them. To rule out equality it may run it a second time with the arguments reversed. The collator therefore works on raw strings O(n log n) times, up to twice per comparison. The folded form for the completer is no cheaper. `data` rebuilds it with `TextMatch::folded` each time `kFoldedRole` is asked for. `refresh` folds every name once more through `nameAt(row)` to fill `m_folded`. For a hundred thousand rows, this repeated collation and folding is where the time goes.

There is a second cost in `refresh`. The proxy is still attached to `m_query` when `setQuery` runs. The query model delivers rows in batches, so the proxy and the completer behind it probably re-sort and re-filter after each batch instead of once at the end.

My fix computes the expensive part once per name. A `QCollatorSortKey` compares exactly as the collator would, and cheaply. I will expose the key for a name from TextMatch, along with an `italianCompare` that returns a three-way result, so a single call settles the ordering. The proxy gets a `prepare` step. It walks the source rows once, stores a sort key and a folded name for each source row, and only then calls `setSourceModel`. `lessThan` receives source indices, so it can index the key vector by row directly. `data` for `kFoldedRole` maps to the source row and returns the stored string. `refresh` detaches the source with `setSourceModel(nullptr)` before running the query and reattaches it through `prepare`. That way the list and its completer see the rows once, all together. `prepare` assumes every row has already been read, so I need to check that the fetching in `refresh` really reads everything before `prepare` is called. The combo's own `m_folded` will be filled from `kFoldedRole` instead of folding again.

I considered two alternatives. One was a cache keyed by string, but it would still hash every lookup and gains nothing over a vector indexed by source row. The other was letting the database sort, but it has no Italian collation. Turning on the proxy's locale-aware sorting would still compare raw strings on every call.

Some edge cases need care. If a row index falls outside the stored keys, for instance because the source somehow grew after `prepare`, `lessThan` falls back to `italianCompare` on the strings. `data` falls back to folding the display text in the same way. When the database is closed, `m_query->clear()` leaves zero rows and the vectors stay empty. Equal names must keep their insertion order, so a zero comparison still falls through to the row tie-break.

The test should insert a hundred thousand materials with accented names in one transaction and open the materials screen. It should require the screen to be visible within 1000 ms in a release build, with a looser 3000 ms limit for debug builds. It should check that the chooser has more entries than the rows inserted. It should check that the first couple of hundred items are in non-decreasing Italian order according to `italianLess`. Finally, picking "Legno" by typing should still select it.